The devices file reader can be made to do far too much work. A file with one enormous object, such as settings with a hundred thousand keys, takes minutes to read, and a file made of nothing but mistakes produces an error list many times its own size. Any object larger than the biggest real settings text can hold should be refused at the point where it becomes too large, wherever it sits in the file, even under an unknown member. The error list should stop after a thousand entries and then say how many further problems were not listed.

Today the reader builds a whole nlohmann ordered_json tree, indexes the values and member names under "devices", down to a setting's value, into maps keyed by JSON pointer, and then walks the tree, asking for positions by pointer. Member lookups in an ordered object are probably linear, so a huge object costs time roughly quadratic in its size. Errors are appended without any bound, so a file full of wrong devices grows its error list as fast as it can. Depth is capped at 64, but the width of an object is not capped at all.

I am replacing the tree with a stream of events. The reader becomes a JsonEvents implementation that receives each name and value with its position, in document order, and tracks a role for each open container: root, devices, device, settings, or skipped. This removes the pointer maps and the linear searches, and it lets each limit apply the moment it is crossed. Simply capping member count on top of the existing tree would not work, because the tree is already built before any check runs. The member cap comes from the settings length limit: every entry needs at least three characters, so the cap is (kMaxSettingsLength + 1) / 3. That is 333 here, since the expected message says "more than 333 members in one object". Settings is the largest object a file can legitimately hold, so one cap applies to every object, skipped ones included. Device problems are still reported in the order the members are checked, not the order they are written, so each open device buffers its own errors until it closes.

Edge cases: the refusal must be placed at the member that goes past the cap, not at the object's start. Exactly 333 settings must still be accepted in full. The problem cap keeps 1000 entries, then adds a single summary placed at the first problem it leaves out.

The tests should cover these points. 334 settings, one per line starting on line 2, fail at line 335, column 1. The same object under an unknown root member "x" fails at the same place. 333 settings all parse, with the last one at line 334, column 1. An array of 1005 non-object devices gives exactly 1001 errors: entry 999 sits at column 14 + 2·999, entry 1000 at column 14 + 2·1000, and entry 1000 reads "and 5 more problems from here on, not listed".